The control layer can make push buttons, check boxes, static texts, sunken labels, one-line edit fields and progress bars, but nothing that shows several lines of text. Callers that need to show a block of text, such as a log or a list of details, have no control for it. I want a read-only, many-line text box whose content is its window text, with lines separated by '\n'. It should scroll when the text does not fit, and setting and getting the window text should work on it the same way as on the other controls.

Today WIN_CreateControl switches on WinControl and builds a Qt widget for each kind. Edit becomes a one-line QLineEdit, and ProgressBar becomes a QProgressBar with range 0 to 100. WIN_SetWindowText and WIN_GetWindowText decide what to do by qobject_cast on the underlying widget: QLabel, QLineEdit and QComboBox. A QLineEdit cannot hold line breaks, so none of these kinds can carry a block of text.

I'll add a TextBox kind to the enum and back it with a QPlainTextEdit. QPlainTextEdit fits plain '\n'-separated text, and it brings its own scroll bars. I set it read-only so the user can still select and copy but not edit. I turn line wrapping off so each '\n' line stays one row, and long lines scroll sideways instead of reflowing. QTextEdit would also work, but its rich-text handling could read tags in the window text as markup, and plain text is all this needs.

The text functions need a QPlainTextEdit branch each. Set uses setPlainText, and get uses toPlainText through the existing copyOut. Both branches go before the QComboBox case. Font and other shared handling probably need a look as well, to make sure they treat the new widget like the others. A test should create a TextBox with multi-line text and check that WIN_GetWindowText returns it unchanged with its '\n' separators. It should then set new text and read it back, including when the buffer is too small to hold it all, and confirm the widget is read-only and does not wrap.